When a condition reads a model constant or a calculated field whose own text nests past the nesting bound, the read does not fail. A constant that is too deep quietly becomes its raw text. A calculated field that is too deep is handled like a value that cannot be computed, so the condition treats it as false. A signed constant such as "-5" is also read as text instead of as a number. The outermost expression should be refused with the usual "表达式嵌套过深" error. Constants should be read as literals, signed or not, the same way list items are.

Today every nesting failure goes through RaiseKexError with the text "表达式嵌套过深". That covers the parse-time TDepthGuard, SetDepth in the parser, TKexNesting and the condition byte budget in the binder, so it is an ordinary EKexError. Several places catch an EKexError only to shift its position, and they rethrow by building a fresh EKexError from the message and a new offset. EvalSearch, EvalWith, the binder's BindVar, Resolve and filter steps, and the SQL binding helpers all do this. Whatever kind of error went in, a plain EKexError comes out.

That is the root of the problem. TVelaRecordBinder::ConstValue parses the constant's text and falls back to treating it as text on any EKexError. A too-deep constant therefore becomes a string. A calculated field read inside a condition runs into the same swallowing in VelaComputeCell and ends up as a value that cannot be computed. The binder's ConstValue also only accepts a root of ntConst. A negated literal has an ntRightParamUnaryOperator root, so it too becomes text, even though the parser's own ConstValue helper already treats literal-or-negated as a value.

I want nesting failures to be their own class, EKexNestingError derived from EKexError, so existing catch sites keep working and the ones that care can tell it apart. RaiseKexNestingError replaces the four literal raises. Every position-shifting rethrow becomes RaiseKexErrorAt, which rethrows the same class at the new offset. That matters more than patching one catch site, because any rebuild anywhere in the chain would strip the class again. The binder's ConstValue then rethrows EKexNestingError and still falls back to text for other parse errors. VelaComputeCell records whether it was entered under an active TKexNesting, using TKexNesting::InUse() > 0. When it is, it lets the nesting error pass on, since the field is only too deep as counted from the expression reading it.

For the literal reading, I would move the parser's private recursive ConstValue onto TKexTree as LiteralValue and have the parser's helper delegate to it. TKexParser then exposes LiteralValue for the text it parsed last, so the binder shares one definition with list items instead of a second copy that forgets negation. LiteralValue cannot be const because it goes through EvalUnary. The binder has to keep the old ntConst path for parsers that are not a TKexParser. In EvalSearch and EvalWith, only errors with code 0 get the cell position. Errors that already have a code still rethrow unchanged through the bare throw, which keeps their class anyway.

Tests should pin down two cases. First, a calculated field G nested deeply and read as T.ID[G > 0].count. Second, a model constant K of deep parentheses named in T.ID[ID > K].count. Each should be tried both in a filter and in a calculated field, and the outer read should be refused instead of counting as false or comparing against a string. It is also worth checking that a negative constant now compares numerically, and that a shallow constant or field still behaves exactly as before.